The scripted dialogs used by tests and pictures still include the dialog interface from its old location, so they stop building now that the interface lives among the platform widgets. The test double should build against the new location and follow the project's formatting.

ScriptedDialogs derives from Dialogs and answers its questions from queues: inputs, files and printerAnswers, plus printerSetup for the chosen printer. It includes "platform/Dialogs.h". The interface, together with QtDialogs, now sits in "platform/widgets/Dialogs.h", so the old include no longer resolves and this file has to point at the new path. I am not adding a forwarding header at the old path, because that would leave two names for one interface. The class body needs no change of its own: the new header keeps Icon as a nested enum class and the same virtual signatures, so the overrides probably still match. Everything else is formatting. I indent the access specifier by two spaces, as the new header does, and realign the trailing comments on the queue members. Any other file that includes the old path still needs a look. The existing tests building and passing unchanged is the check.